Building a text or file index runs every page through the word pipeline, and this costs too much on large inputs. Each filter step builds a fresh copy of the whole page text, and every word then becomes its own string only to be entered into the index and thrown away. The index builders should get the same phrases and words, in the same order, for every combination of options, but without these per-page and per-word allocations. Callers that want the plain result of words and phrases must keep working unchanged.

Right now `TWordPipeline::Run` copies the page and passes it through a chain of functions that each return a new `std::wstring`. The chain is positive phrases, the negative filter, `NormalizeSeparators`, `JoinCapitalizedWords`, blanks to ".", `CollapseSeparators`, `RemoveDigits`, the lower/upper-case word filters and `DropShortWords`. At the end every piece between dots that does not trim to empty is pushed into `Result::Words` as its own string. For one page that can mean ten full copies of the text plus one allocation per word. `DropShortWords` also explodes each "&"-joined piece into a temporary array. `DropShortWords` reparses `MinimumLength` on every call as well, so I will parse it once in the constructor with `IntegerValueOr(..., 2)`.

My plan is to add a second `Run` overload that hands phrases and words to two visitors as `std::wstring_view`s, which stay valid only during the call. The old `Run` becomes a thin wrapper that collects them into `Result`, so its callers see no difference. The index store is moving to `std::wstring_view` in `AddOccurrence` and `FindOrAdd`, so a builder can enter a word straight from the view. The working texts become mutable members (`m_cut`, `m_words`), so their capacity carries over from page to page. That makes a pipeline usable by one caller at a time, and the header must say so.

I could keep the step functions and just give each an "Into" variant. But the word filters each keep or drop whole dot-pieces, and the length filter only shortens "&"-joined pieces. So one walk over the pieces with all three checks in a row does what their passes in sequence would. The checks are `IsUpperForm` on the first unit, `IsLowerForm` on `FirstTrimmedChar`, and then the length check on the whole piece followed by `KeepLongParts` on its "&"-parts. Blank-to-dot replacement and dot-run collapsing merge into one in-place compaction. Digit removal is an in-place overwrite with ".". The negative filter gets `ApplyInto` with a fast path only for the common case of one step with no phrase, which goes through `DropTokensInto`. Everything else falls back to `Apply`, because I don't want to rewrite the phrase handling.

The compaction needs care. `NormalizeSeparatorsInto` always wraps the text in leading and trailing ".", so the buffer holds at least two units. I keep the first unit, skip the last, and drop a "." that follows a ".". I still need to check that this matches exactly what `CollapseSeparators` produces, including how it treats the opening dot. Removing digits can leave adjacent dots that nothing collapses afterwards. That is harmless only if empty pieces fall out at the end, so the lowercase check has to return on an empty piece and `TrimsToEmpty` has to drop what is left. The same goes for a joined piece whose parts are all too short: `KeepLongParts` leaves it empty and it must vanish, as it did before. Minimum lengths like "0", "-1" or a non-number must behave as they did through `DropShortWords`.

`KeepLongParts` replaces the explode-and-rejoin loop in `DropShortWords` too, so both paths share one rule for splitting on "&". `JoinCapitalizedWords` is split into an in-place helper that the pipeline calls on its buffer, and the helper's forward declaration must land in the same namespace as its definition. `BuilderBucketOf`, the hash and the case comparison in the index store take views, so the builders can use the visitor form.

A test should pin down equivalence rather than single examples. I will reimplement the old step-by-step chain in the test and compare it with `Run` for random option bits, random minimums, and random text. The text should include "&"-joins, digits, umlauts, CJK, control characters, NBSP, and empty words and glue. This should run over enough rounds to hit every combination of options.